The daemon's end-to-end test fixture cannot yet check how the worker process behaves under load. Flood tests need to read the worker's resident and peak memory, tell whether a process has ended (a zombie that has not been reaped should count as ended), and find the private TCP port the worker reports in its output. They also need to query the monitor with a wait other than the fixed five seconds. Without these, tests cannot show that the worker stays bounded and keeps answering while it is flooded.

Today askMonitor always sets the REQ socket's receive timeout to 5000 ms. I want the caller to be able to choose the wait, so I'll add a timeout parameter that defaults to 5000. Existing calls then keep the same behaviour, and a flood test can poll with a shorter or longer wait. The rest of askMonitor stays as it is.

For memory I'll read /proc/<pid>/status through filebuffer::read and look for the line that starts with the field name and a colon, such as "VmRSS:" or "VmHWM:". std::stol skips the leading whitespace and stops at " kB", so the number comes out in KiB. If the process is gone the read returns empty and I return -1. /proc files report a size of 0, so the read has to rely on reading until end of file and not on the size. The reader now reads in chunks until EOF, so this works.

For "has the process ended" I'll parse the first three fields of /proc/<pid>/stat. A failed parse, which covers a missing file, counts as gone, and so does state Z or X, because a zombie child of the daemon may sit unreaped for a while. One edge case: comm is in parentheses and could contain spaces, which would shift the fields. The worker's name probably has none, but it is worth keeping in mind.

The private port comes from the logged line "TCP Server listening on ". I take the number after the next colon and return 0 when the line has not appeared yet, so a test can poll for it.

Tests should pin down that peak memory and log size stay bounded during the floods, and that the monitor still replies.